The run record kept in the suite's shared directory doesn't say who ran an update. Several workstations share that directory, so you can't tell which user or machine a run came from. On Windows the record also uses LF-only line ends, which Notepad before Windows 10 shows as a single line. The header should name the user and the machine. On Windows the lines should end with CR LF. Records with either kind of line end should still read back correctly.

The header written in Begin is the mark, the date and time, the mode and the updater's path, and nothing names the user or host. That is a real gap, because the suite's directory is shared. I'll add a "user@host" piece between the mode and the path and build it once, so that the unit test can form the expected header the same way instead of hardcoding a name. Write appends a bare "\n", and so does the repair in Open that closes off a line cut by a crash. Both should use a single platform-chosen line end: CR LF on Windows, LF elsewhere. That beats converting only at display, because the file is read straight off the share.

Reading back is the subtle part. UnfinishedRunHeader finds the header by searching for '\n'. On a CR LF record the header it returns would keep a trailing '\r', and that '\r' would end up inside the "[note] the run begun ..." text. I'll trim that one '\r' when it sits just before the newline. The outcome search still starts from the header's end, so it keeps working. NewestRuns probably already handles CR LF text, since it splits at the header mark, but a test should pin that down. I'll add CR LF cases to the unfinished-run test and update the journal test's expected header. A Windows console test should check the exact header and that no line ends with a lone LF.